On the shake screen, the "more" button at the right end of the dark top bar is hard to see. Its image is the tab bar's blue icon, and blue reads poorly on the bar's dark ground. The icon should appear white like the bar's other icons and stay 24 points square. It should also stay sharp on high-density screens, where the image loaded today is squeezed to 24 pixels and comes out small or blurry. This matters because the button opens further actions, and users need to be able to find it.

Today buildBar loads kMoreImage through ImageView::imageNamed and scales it to 24 by 24 with Qt::KeepAspectRatio and smooth transformation. That has two faults. The scaling is in device pixels, so on a picture with a device pixel ratio above one the icon ends up smaller than 24 points, or soft if the ratio is lost. The picture also keeps its own colour, the tab bar's blue, which has little contrast against kBackground.

I will scale to 24 times the picture's devicePixelRatio, rounding with qRound, and then set that ratio back on the scaled pixmap so it lays out as 24 points. For the colour, I will add a small helper in the anonymous namespace. It makes a transparent pixmap of the same size and ratio, draws the picture, then fills with the target colour in CompositionMode_SourceIn, so only the icon's alpha shape survives. I prefer this to shipping a separate white asset because the bar's dark ground is fixed here, and tinting keeps one source image. Tinting at the call site also leaves the shared icon untouched for the tab bar. The colour and the side go into named constants next to the other bar colours. This needs QPainter and QPixmap includes.

There are edge cases to check. The fill rect uses picture.size(), which is in device pixels. The painter on a pixmap with a ratio above one works in logical coordinates, so the fill may cover more than needed, which is harmless because SourceIn only keeps pixels where the source has alpha. If imageNamed returns a null pixmap, the result is an empty pixmap, as it would be today. A test should pin down that btnMore's image has the expected logical size of 24 points and that its opaque pixels are white, ideally under a ratio of 2 as well as 1.